The main window still drives the picture chooser and the electronic document window through the global window registry and the scattered application state. The chosen inset, its crop rectangle, the selected year and the language each live in different places. So what the chooser picks and what the document window or a printed year sheet uses can drift apart. The main window should keep one calendar document that is always current for year, language, inset and crop. It should open the chooser and the document window on that document, bring either back when asked, and tidy them up when it goes.

Today the main window reaches its helpers through `Windows()`. Command5 shows `sel`, Command8 builds the selected year and shows `frmpreV`, and Command6 unloads `sel` along with the rest when quitting. The year label only writes `State().SelectedYear`. When a year sheet is gathered, `GatherSheetInputs` decides there is an inset from `State().InsetPicturePath`, asks the chooser for `Image1Picture()`, creating the chooser if needed, and takes the crop from `State().CropX` and its siblings. So the picture and its rectangle come from two different owners, and nothing in this file tells a document what the year or language is.

The picture chooser and document window now work on a `CalendarDocument` passed to their constructors. The tests and the benchmark build a `DocumentWindow(doc)` directly and set year, inset and crop on the document. The main window has to follow: hold the shared document up to date and hand it to both windows. I keep `State().SelectedYear` being written, because other code probably still reads it. I also push the year into `SharedDocument().setYear`. `Val` yields a floating value from arbitrary label text, and converting an out-of-range value to `int` is undefined, so I clamp to ±1e6 with `std::clamp` first. That needs `<algorithm>`. The English radio button's `toggled` signal feeds `setEnglish`, so the document learns the language whenever it changes, not only at some later build step.

The main window now owns the two windows itself rather than registering them. The chooser is created lazily on first request, then shown, raised and activated, so a second click brings the existing one forward. The document window differs. A closed document window lingers hidden until it is actually destroyed, so a plain null check is not enough. If there is none, or the one there is hidden, I create a fresh one. `documentWindow_` is probably a guarded pointer so that it clears itself once that window deletes itself; I should confirm that in the header. Each new document window gets its `pictureChooserWanted` signal connected to the same `showPictureChooser`. That way asking for a picture from the document opens the one shared chooser. Command8 still calls `BuildSelectedYear` first.

Quitting through Command6 deletes both windows before the remaining registry unloads. A new destructor does the same, so closing the main window any other way does not leave them behind. Deleting a null pointer is harmless if either was never opened.

`GatherSheetInputs` now reads only the document. There is an inset when `doc.inset()` is not null, the image comes from `inset().image`, and the crop from `insetCrop()`. This removes the side effect of creating a chooser just to print. It also ties the printed inset and rectangle to the same record the document window draws from. The include list is re-sorted alphabetically while I add the document header.

Tests should pin down several things. A picture picked in the chooser, with its crop, reaches a printed sheet's inputs unchanged. A bad picture leaves the earlier inset and rectangle in place, as the faults test now states for the chooser's `fileList`. Changing the year label reaches the document, including absurd values that must clamp rather than misbehave. Toggling the language radio changes the document. Opening the document window after closing it yields a working window, and a second Command5 reuses the one chooser.